The working records for accounts, folders, expenses, income and settings live as loose globals (ExpAccRec, IncAccRec, FolderRec, ExpenseRec, IncomeRec). Global mutable state like this is hard to reason about. The records should instead be owned by the open books, the same place that already holds the tables. Code that reads or writes them should reach them through that owner.

Today folderEntries builds its entry table from Books().folders().data but points the number field at the global FolderRec.FolNo. AccountRecOf picks between the globals ExpAccRec and IncAccRec, and AddFolder writes the first free folder number into FolderRec.FolNo before adding. These are the same records that the load and store routines fill and drain. So once those routines reach the records through Books(), this file has to follow, or it would compile against globals that no longer exist.

The obvious step is a mechanical one: route each use through the Books() accessors for folderRec, expAccRec and incAccRec. AccountRecOf must keep returning a reference, so the conditional has to yield references from the accessors, not copies. Otherwise edits made through it would never reach StoreExpAccRec or StoreIncAccRec. Likewise folderEntries must hold a reference to the live FolNo. A test should add a folder and check that the stored number is the first free one.